The INI profile reader and writer treat a settings file that exists but cannot be read properly the same as a missing one, or not at all. A path that is a directory, a device, a pipe, or a file that is too large can make reading hang, or return nothing. A write could then replace something it never read. The reader should refuse such a path without waiting on it. For keys it knows, it should then answer with the usual first-run values. The writer should never replace anything it could not read whole.

Right now ProfileRead calls ReadFileBytes and returns an empty string when that yields nothing. ReadFileBytes opens whatever sits at the path. A fifo with no writer can block it, a link to /dev/zero has no end, and a huge file gets read in full. ProfileWrite first checks FileExists and then reads the file. That leaves a gap between the check and the read, and it cannot tell a directory or a device from an ordinary file. It also treats the boolean result of ReplaceSettingsFile as final, so it never learns why a replace did not happen.

I'm moving both paths onto ReadRegularFile, which reports a status: Read, Missing, TooLarge or NotRegular. That lets each caller react to what it found. When the file is missing, the reader keeps returning empty as before. When the thing at the path exists but is refused (TooLarge or NotRegular), the program should behave as on a first run rather than with blank settings. So I look the section and key up in baseini::kAllKeys, comparing names with IniNamesEqual in UTF-8, and return its firstRunValue. Unknown keys still come back empty. Other read failures keep the empty answer. I keep this fallback only in the reader. Writing defaults into a refused file would destroy data, and asking the store for defaults would pull the XML settings machinery into the INI code. That is why the include changes from SettingsFile.h to SettingsKeys.h. ReplaceSettingsFile and ReplaceResult must still reach this file some other way, probably through FileBytes.h, and I need to check that.

In the writer, any status other than a successful read or Missing returns false. A missing file starts from empty bytes, because the moved-from bytes of a missing read are empty. ReplaceSettingsFile now reports a ReplaceResult, and the writer succeeds only on Replaced. Every other outcome counts as a failure. The other callers of ReplaceSettingsFile need the same change. XmlSettingsStore already has it, and the watch-list save returns a ListSaveResult.

Tests should cover these cases. A directory at the path should make ProfileRead return the first-run value for a base.ini key and empty for an unknown key. A link to /dev/zero and a fifo without a writer must return without blocking. ProfileWrite must return false for each of these and leave them untouched. A missing file must still be created with the new section and key. An oversized file, checked against the reader's limit, must be refused rather than truncated or rewritten.